The window-fit tests for detail dialogs carry their own setup: each one builds an entry dialog, starts it, wraps it in a window, shows it and waits for it to be active. The hydrocarbons statement test also spells out its full list of starting members by hand. Other detail-window tests need the same steps, so the setup is duplicated and the member lists can drift apart. I want these tests to reuse the shared way of opening a detail window and the standard new-lot values, so each test reads as what it checks.

Today the WindowFit fixture derives from DetailsFixture and holds its own dialog and window members. Its open() helper creates an EntryDialog with make<>, calls showModal() (the scripted presenter shows nothing), wraps the dialog in a DetailDialogWindow with an empty string, shows and activates it, and asserts with QTest::qWaitForWindowActive. The only things that are really specific to this file are inWindow() and expectFits(). The hydrocarbons test passes eight members to open(): sRuc, iAccion, bHistorico, sCorrel, sNumAnexo, sNumLote, bActivaRei and bActivaPerdOtrCont. Those are the values of a new hydrocarbons lot, and another test that opens the same form would probably need the same list.

I will base WindowFit on a shared DetailWindowFixture that owns window and provides openWindow(name, members). I will also use newHydrocarbonsLot() for the hydrocarbons members. The rental test keeps its explicit member list and only switches to openWindow. The includes shrink to detail_window_fixture.h plus window_placement.h, and I drop the local using declarations. I could have moved open() into a base class under its old name, but a fixture that other suites can inherit is cleaner. It keeps window as a member, so inWindow(), which maps widgets into window.get(), keeps working unchanged. I need to check that the shared fixture still performs the same steps, namely showModal before wrapping and the wait for an active window, and that it keeps the dialog alive as long as the window. Otherwise the window would refer to a destroyed dialog. I also need to check that newHydrocarbonsLot() yields exactly the eight members listed above, including kDeclarant for sRuc.

Alongside this, a return-form fit check elsewhere has its own pathTo(), which walks from a tab control out through its enclosing tab controls using findReturnControl. That check should call a shared layout::pathTo instead, so the helper lives next to the other placement code and is not copied between tests.

The tests themselves should assert the same things as before. For the tall statement, CmdGrabar and CmdCancelar must fit and the scrFields scroll area must exist and follow the focus. For the rental form, CmdGrabar and cmdCancelar must fit and no scrFields must appear. If the shared opener behaves the same, the outcomes should be identical, which confirms the refactor is behaviour-neutral.